The numerical quadrature helper now refines less deeply: its recursion is capped at 24 levels instead of 30, and an interval may stop once its estimate stops changing to rounding. Since then, the reference mass integrals in the profile tests (the cylinder mass and the Jaffe/Hernquist mass check) may no longer reach their tolerances. These reference values should be accurate again under the current quadrature, so the tests check the models rather than the integrator.

Both reference integrals integrate 4πr²ρ(r) over r from 0 with `prof2::simpson`, and they return 0 at r = 0 to avoid evaluating the density there. For densities like Jaffe's, r²ρ tends to a finite nonzero value at the centre, so the integrand jumps at the left endpoint. The old depth of 30 let the adaptive bisection close in on that jump. Now `simpson` starts at depth 24 and `simpson_step` may accept an interval once the depth is 18 or less and the difference is within 15·tol or within 1e-15 of the estimate. Within that budget the endpoint probably cannot be resolved to 1e-13, so the "want" values may drift.

Raising the depth back would undo the helper's new limits, and starting at a small positive r would drop a piece of the mass. I prefer the substitution r = R w², with dr = 2Rw dw, over w in [0, 1]. The extra factor w makes the integrand go to zero at w = 0 whenever r²ρ is finite, which holds for every density these tests use. The 0 returned at the endpoint is then the true limit, and the integrand is smooth. In the Jaffe/Hernquist check, R = 2, which gives 4w⁴·ρ(2w²)·4w. The `outer` shell integral in `cylinder_mass` already handles v ≤ 0 and still needs a look. The tests should still compare M(2.0) against this integral to a relative 1e-9.